The plain client rejects a copy's whole answer when one of its texts holds a JSON \u escape for a surrogate without its other half. An answer whose text was cut in two, so a pair is split, is then lost. Such answers should be read, with the stray half standing as the replacement character.

Today the client's JSON reader returns nothing in two cases. One is a high surrogate escape that is not followed by a "\u" low-surrogate escape. The other is a low surrogate escape on its own. Either case makes the whole answer unreadable. The copy's answers carry command output, and that output can be cut inside a surrogate pair, so a send that worked would look like a malformed answer. My plan is this: when a high surrogate has a valid low partner, combine the two as now. When the partner is missing or not a low surrogate, rewind to just after the first escape so the following escape is read again on its own. Every lone code point from 0xD800 up to, but not including, 0xE000 is written as U+FFFD. This keeps the bad escape local to one character and does not drop the answer.

In the malformed-answers test I drop the "lone low surrogate" row from the rejection data, because that input is now read. Other malformed cases, such as a raw line feed in a text or trailing garbage, stay rejected. A test should probably pin down what the reader produces. A lone low surrogate becomes U+FFFD. A high surrogate followed by a non-surrogate escape gives U+FFFD followed by that escape's character, which confirms the rewind. A proper pair still decodes to its supplementary character.